When the previous-run file in the profile folder is a symbolic link that leads nowhere, closing the main window cannot keep the inverter list and the chosen language, and it says nothing about it. At start the tool already reports that it cannot write there. The close should report this too, worded like every other refused save, and should create nothing at the place the link points to.

At start, when the previous-run file is a link with no target, the fill already tells the user it cannot write the file there. At close, the inverter list and the language are saved into that same file. When that save is refused, the failure is dropped, so the one moment that actually loses the user's settings is the one that stays silent. I want the close to go through the same dialog path as other refused saves. The message should read "Unable to write to " plus the path, then ": a link that leads nowhere (to " plus the target, then ")". The refusal itself must stay as it is: the link is left in place, and nothing is created where it points. Following the link and creating the file there would put a settings file in a place the user never chose. I still need to check how the close path reaches the writer and where the reason text comes from, so that the wording matches the refusal at start.

The test replaces the profile's PreviousSet.KXL with a link to a path under a folder that does not exist. It picks a profile, then records the messages shown so far. The start already produces its own message, so the test compares only what appears after the close, and that must be exactly the one line. It also checks that the path is still a symlink and that the target still does not exist. The test needs QFileInfo for those checks.